When the classical-text library is missing or fails to load, the desktop window says nothing about it. Names just come up without sources, and the user cannot tell why. The window should report the fault once in the status bar, noting that names have no source, while the pages keep working. The poem browser's own messages should also reach the status bar.

Today the main window builds its `sources::NameNotes` from the data directory and advice tables. Nothing listens for library failures, so a missing or broken library shows up only as empty sources. The CLI side is getting the same treatment: commands that use notes report the fault through `SayLibraryFault`, and direct lookups go through `UseLibrary`. I give the window a handler on the notes object. It turns the error into text with `sources::LibraryFaultText` and the library path, then appends a short note that names have no source.

The fault may fire in the middle of some other work, maybe even during construction before the UI exists. So I post the status update with a zero-delay `QTimer::singleShot` tied to `this` rather than calling `ShowStatus` directly. The notes object probably fires the handler only once, which keeps the message from repeating. That still needs checking. I also connect the poem browser's `Said` signal to `ShowStatus` so its messages land in the same place. A test should pin down two things. A missing library gives exactly one status message. Pages still render names without sources.